Several components decode UTF-8 with their own hand-written loops, and these loops disagree. The glob matcher reads an overlong sequence such as "m\xC1\xA1in" as "main". I want a single, strict way to validate, decode and repair UTF-8 across the project. The tests should sit with that shared code, not in an unrelated test file.

There are three separate UTF-8 decoders today. The url detail layer has is_valid_utf8 and utf8_replace_invalid. The urlpattern tokenizer keeps a second is_valid_utf8 and a decode loop that trusts its caller. The glob code_points splitter only checks that a sequence fits in the text and that its continuation bytes look like 10xxxxxx, so it accepts overlongs and surrogates. That is how an overlong "a" in a label ends up matching "main". Fixing each copy in place would keep the three drifting apart. So I am moving validation, replacement and per-sequence decoding into sarvo/base/utf8.hpp as is_valid_utf8, to_valid_utf8 and decode_utf8. The url, urlpattern and glob callers then use that header instead of their own code.

The test in this file checks is_valid_utf8 and to_valid_utf8. It belongs with the shared UTF-8 code, not next to the TrimWhiteSpace tests, so I am taking it out here and will cover the same cases with the base UTF-8 tests. Those cases are plain ASCII, multibyte text, a lone 0xFF, an overlong, a surrogate, a value above U+10FFFF, and truncated sequences that produce one U+FFFD. The glob tests need new cases too. Each byte of an ill-formed sequence should match only itself, never the character it would spell and never U+FFFD.